When the command-line tool is set to Chinese, the output-channel queries still answer in English. Querying an output channel's settings, its compressor, or the CH 6 crossover band prints "source", "phase", "mute", "compressor: on, threshold …", "band 3: PEQ …" and similar, even though the chosen language is Chinese and other commands already answer in it. These readouts should come out in Chinese when Chinese is selected, using the same terms the device's panel uses, and stay exactly as they are in English. The numbers and units should not change.

Today the output verbs have no idea which language is chosen. `PrintOutput`, `PrintBands`, `PrintCompressor` and `CrossoverWords` all print fixed English text. The band type comes from a local `kTypeNames` table of six English codes, with "section" for anything out of range. The source line always uses `kOutputSourceNames[source].en`, even though a `.zh` field sits right beside it. `options.language` is already passed to `RunOutputVerb`, `Comp` and `Xover`, but it never reaches the printers. So the fix is mostly wiring: each printer takes a `language` int, and every label goes through `Say(language, zh, en)`, the helper from `CtlWords.h` that the speaker, feature and auto-EQ verbs use for the same purpose.

For band types I drop the local table and call `fx::EqTypeText` from `state/ParamNames.h`. That way the Chinese and English type names come from the one place the rest of the program uses, and I don't keep a second, English-only list here. I should check that its English output still reads "PEQ", "LP" and so on, and how it handles a type outside 0..5, since that case used to print "section". The crossover alignment names (Butterworth and so on) still come from `CrossoverAlignment[].name`, so they stay untranslated in both languages. That may be acceptable for now, but it should be noted.

The compressor text is repeated: `PrintOutput` and `PrintCompressor` both format "on, threshold … dB, ratio …:1, attack … ms, release … ms". Rather than translate it twice, I build it once in a `CompressorWords(index, language)` helper and have both printers call it. I write it into a 200-byte snprintf buffer, which is plenty for four numbers and short labels, even with UTF-8 Chinese. A small `ChannelWords` helper gives "CH 3" or "通道3", and `OnOff` gives on/off. The speaker file already has its own `ChannelWords`. Both copies sit in anonymous namespaces, so there is no link clash, though moving it into `CtlWords` later would be tidier.

Some details matter for word order. In Chinese the channel owner runs straight into "压限" with no space, and the crossover query drops "at ". So the separator is passed through `Say` with an empty Chinese string, and English still comes out as "CH 2 compressor:" and "CH 6 band 7: … at 120 Hz". The level labels become a two-row table indexed by `zh`. The "level" word moves into the English strings, so the English output stays "direct level: N %". Phase "inverted" becomes "180°" in Chinese. The mute line keeps its odd polarity in both languages: it prints "on" when `OUT_MUTE` equals 0. I don't change that meaning here. `language == 0` counts as Chinese, matching how the speaker file picks `.zh`.

The format changes from "band %d" to "%s%d" with "band " or "频段", so English output is byte-for-byte the same. That English-unchanged property is what tests should pin down first. The existing golden text for `output CH`, `comp` and `xover` queries must still match exactly in English.

New tests should run the same queries with Chinese selected and check a few anchors. The source line should show the `.zh` source name. The band lines should start with "频段1:" and use the Chinese type from `EqTypeText`. The compressor line should read "通道2压限: 开, 阀值 …". Crossover band 7 should carry " (分频)". Out-of-range band types and the recording compressor owner ("录音压限") are worth one case each.